When the transaction report is open in the reports window, the strip's Online icon still appears in the top-right corner. There the "Print" and "X" links can end up drawn over the icon's picture instead of the plain background. The icon should step aside while the transaction report is shown and come back once the user returns to the menu.

Today the test in transactionReports checks that each link label is visible, and then two more things for it. First, childAt at the label's center returns the label itself. Second, the label's pixels are the same whether ImageOnline is hidden or shown, which is measured by grabbing the label's geometry twice. That pixel comparison only passes if the icon and the links never overlap, and that is fragile wherever the corner is tight. A cleaner rule is that the Online icon gives up the corner while the transaction report is open: hide m_reports->strip()->ImageOnline when the report opens and show it again when the menu returns. Then no part of its picture can sit behind "Print" or "X", whatever the geometry.

So the window code needs to hide the icon wherever List1View and the report links are made visible. It also needs to show the icon on the path back to the menu, probably the same place that hides List1View and imgDeleteTransaction. The test keeps the childAt check per link and replaces the grab comparison with a check that ImageOnline is hidden. After returning to the menu it verifies that the icon is visible again. The existing grid top-right corner checks can stay as they are.